Reading, writing and installing images can take a noticeable time, and the main window gives no sign that it is working. The cursor stays the ordinary arrow, so the window looks frozen. The wait cursor should show while an image is read, while a picture, GIF or NumPy file is written, and while a new image is put in place. It should be gone again before any error box appears. Separately, the "Interpolate colors" check mark should always match the current continuous image, including after undo, redo, mirroring or loading a file, rather than stay stale.

Today `setCurrentImage`, `loadImage`, `writeImageFile` and the NumPy and GIF branches of `saveFile` do their work with whatever cursor the user already has. On large images these calls run long enough to look like a hang. A scoped guard from utils/qt/widgets suits this: it sets the wait cursor when it is created and restores the old one when it goes out of scope. I include its header and place one guard per operation. I prefer this to pairs of set and restore calls, because a throw or an early return would leave the wait cursor stuck.

Where the guard goes matters, because message boxes must come with the ordinary cursor. In `loadImage` and the NumPy save, I put the guard inside the `try` block. It is then destroyed before any `catch` handler raises a critical box. In the GIF branch, I create it only after the early `return false` for the unwritable case. `writeImageFile` covers the whole `QImageWriter` write and commit. At the top of `setCurrentImage`, the guard spans the palette replacement, the copy and `setImagePixmap`. Nested guards, such as one in `setCurrentImage` called while a project loads, should stack harmlessly. The guard's override handling probably restores correctly, but that still needs a look. Other callers such as project save and load, the dialogs' previews, image generation and palette batch conversion get the same treatment, with error boxes kept outside the guarded scope.

The interpolation check mark is a second gap. `m_interpolateColorsAct` is probably only toggled by its own command. An image arriving through undo, redo, a mirror or a fresh load can therefore carry a different `interpolate` flag than the mark shows. `setCurrentImage` is the common point every image passes through, so I sync the mark there once `m_image` is set. I do this only for `MODE_CONTINUOUS` images. A non-continuous image has no meaningful choice, so the mark keeps the user's setting for the next continuous one.

A test should load a `.npy` fixture and turn interpolation on. It should then step through Undo, Redo, Mirror horizontally and two Undos, checking after each step that both `image()->interpolate` and the action's check state agree. After that it should read the file again and expect the mark to be cleared. For the cursor, tests should assert that summaries and error boxes are asked while the cursor is not busy.